A line in ffmpeg's console output can hold text that comes from a file name or a metadata tag. Some such lines make reading the report very slow. Examples are a bracket opened with many " @ " and never closed, or an "Input #0, …, from '" header whose name repeats ", from '". These lines are searched again and again, so the cost grows with the square of the line's length, and a tool can stall on one bad name. Every line should cost about its own length to read. The text and readings that come out must stay exactly as they are today.

Today the report reader finds a level tag with one regular expression. That expression is a repeated group of source tags, each a bracket, any non-']' text, " @ ", more non-']' text, then "] ", followed by the level name in brackets. The console side removes a single source tag with a similar expression, and the section parser matches headers with a lazy "(.+?), (?:from|to) '(.*)':$". All three can be forced to retry. If a line is "[" followed by thousands of " @ " and no ']', the engine tries every split of the text around each " @ " before it gives up. If a header's name repeats ", from '", the lazy group stops at each occurrence, the rest of the match fails at "':$", and the group extends and tries again. The work becomes quadratic or worse in the line's length.

For the tags I will stop using regular expressions. A source tag can be read directly. The line must start with '[', the first ']' must be followed by a blank, and the text before that ']' must contain " @ ". Each character is looked at once or twice this way. The level tag is then read by skipping source tags one after another and comparing the rest against the fixed list of level names. WithoutLevelTags cannot lean on MultilineOption any more, so it splits on '\n' and untags each piece. Each piece keeps its newline, and the last piece is untagged even when no newline ends it. For the header I keep the regex but wrap the name and the ", from '" part in an atomic group. Once the first occurrence matches, the engine does not come back to try a later one. The name after it is simply taken whole.

The semantics must stay exactly as before. "[a @ b[c] [warning] w" still has a source tag, because only ']' ends a tag and a '[' inside it is fine. "[x] [a @ b] [error] e" keeps its text, because the first tag has no " @ " and the scan stops there. "[a @ b]x" has no blank after the tag, so there is none. "[a@b]" has no spaced " @ ". "[ @ [error] e" reads as a source tag "[ @ [error] " with no level after it, so it stays, which is also what the old expression did. I will add these to the existing text cases. I will also add a direct WithoutLevelTags check covering an empty line, a line with a source tag before its level tag, and a last line with no newline.

The main test has to pin down cost without depending on a wall clock. I will measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. A busy test machine does not stretch that, whereas a quadratic reader costs thousands of times more than a linear one. The baseline is ordinary tagged error and status lines, at least as many bytes as the searched lines together. The searched lines are the unclosed " @ " run, the same run inside a second bracket after a real source tag, and an Input header and an Output header with repeated ", from '" and ", to '" names. Each is sized from the reader's LineHeadLength, so it is as long as the head the reader looks at. A 20 MB title tag is also read in 64 KiB pieces. The bound is four times the ordinary cost plus a little slack. That is loose enough to stay reliable and far too tight for a quadratic reader.

The test also has to show that speed changed nothing. Every searched line read in pieces of 7 bytes must give the same Reading as the line read whole, and so must the title read in 64 KiB pieces. The title's reading yields no input length from InputLength, and I record that as the expected result. The second searched line's End must still end in "] x\n", which shows its "[error] " was dropped after the real source tag.

Other places that use these tag regexes, if any exist, still need a look so that they move to the shared SourceTagLength. The FfmpegConsole header declares that function for the report code to use.